When a rule file fails to load, the problems listed in the dialog are prewritten by the file-reading layer. They ignore the dialog's chosen language and sometimes still show the full path. Each problem should appear in the dialog's language, introduced by the file's name and line.

Today `OnOpenRuleFile` takes each of the first 20 strings in `reading.problems` and runs it through `ForUser`. That decodes the message from the local 8-bit encoding and swaps the encoded full path for the bare file name, but only when the message begins with that path and a colon. The wording itself is fixed by the file layer, so a change of dialog language never reaches it. Translating those finished sentences after the fact, or growing the prefix trimming, would stay brittle. Instead the reader should hand over structured findings (problem kind, line, table, any text, a number), and the UI words them with the shared `RuleFileText`, passing `QFileInfo(*path).fileName()`. That also lets `ForUser` go, and the first-20 cap with its "more problems" line stays as it is.

Edge cases: a finding with line 0 gets only "file: " with no line number. Unknown headers and read failures carry their own text in place of the table name. The reader and translation files have to follow. A test should walk every problem kind and check the "r.txt:3: " prefix and that the language matches.